Storing bytes held in memory always produces a file with 0644 permissions before umask. That is right for files the program writes whole, such as a recompressed image, a fallback or an untouched copy. It is wrong for an upload stored as it came, which should get 0666, the same as one streamed through a temporary file. Callers need a way to choose the permission bits when storing in-memory bytes, with today's 0644 kept as the default. Ignoring the result of storing, writing or creating a temporary file should also draw a compiler warning, because a failure there is easy to drop silently.

Today publishBytes creates its temporary file with TempFile::create(saveDir, 0644), writes the bytes and publishes them under the first free candidate of name. The mode is fixed inside it, even though TempFile::create already takes a mode and its header comment separates 0666 for an upload stored as it came from 0644 for a file written whole by the program. So a caller holding an as-uploaded body in memory cannot get 0666. It would have to drop down to TempFile directly and repeat the create, write and publish sequence and its error handling.

The smallest fix is to add a mode_t parameter to publishBytes, default it to 0644 and pass it straight to TempFile::create. Existing callers keep their behaviour without edits. I prefer this to a second function or a bool flag because it mirrors create's own signature. I will also rewrite the comment so it lists which cases get 0644 and which get 0666. Callers storing uploads unchanged probably need to pass 0666, so they still need a look. Errors stay as before: whatever create, write and publish return.

While I am in the header, I will mark create, write, readAt, publish and publishBytes [[nodiscard]]. Their Result or Status carries the only signal of failure. Any existing call that drops a result will then warn, so I need to compile the project and fix those calls. A test should store bytes once with the default and once with 0666 under a known umask, such as 0, and check the resulting st_mode bits. It should also confirm the file is complete under the expected name.